Once a user moves the calculator's panels, or starts with an arrangement stored from an earlier session, the Tab key no longer matches what is on screen. It still follows the order the panels were created in, so focus jumps around the window. Tab should read the calculator as it currently stands: the figures and the schedule choice first, then the shown panels column by column, each from top to bottom. In the full main window, Tab should also move down the menu buttons first, go through the calculator, and return to the first button. It should never land on the wizard's hidden panels.

Today the calculator adds its section panels in reading order, and a comment in the constructor says that is the order Tab follows. Nothing changes that order afterwards. OnMoved, ResetControlPositions, ApplySchedule and ShowSequence all move panels or show and hide them, then call StorePositions and UpdateArea, but they leave the focus chain as it was. So a panel dragged to the far right, or placed there by stored settings at startup, still takes its turn where it was first created.

I plan to give ctlCalculator an UpdateTabOrder step and call it after every change of arrangement. It works from a ReadingOrder. That order puts the selling-costs section and the fee schedule first. Then it sorts the shown panels by left edge and groups them into columns. A panel joins the column on its left only if it lies under every panel already there for at least half the narrower width, and each column is then sorted top to bottom. The profit chart comes after the panels, and hidden panels last. I am not patching the order only around the panel that moved, because a move can break or merge columns. Hidden panels must drop out of the walk entirely. Rebuilding the whole order from the current geometry each time is simpler and cannot drift. The order inside a panel stays that panel's own.

Two edge cases matter at the level of the whole window. First, a stored arrangement is applied before the user touches anything, so the order has to be right from startup, not only after a drag. I need to check that one of the call sites runs while the window starts. Second, the main window also holds the wizard's panels hidden beside the calculator. The chain must go from the last menu button into the calculator and back round to the first button without stepping into them.

The calculator's own test covers several arrangements. Here I want one window-level case. It stores Outlay at Left 12720, Top 1560 and starts the window with "1". It then tabs from swfVerticalMenuButtons[0] for at most 500 presses and records each change of part. It must come back to the first button, with the parts running window, Costs, Schedule, SellingFeatures, PayPal, Postage, AuctionType, Outlay. The test relies on the calculator exposing Section, SellingCosts and ScheduleChoice, which still needs a look.